The printed reports for each cooling calculation, including the radiator selection report, give no warning when the entered inputs are outside what the method supports. A reader can take such results as valid. Each report should say so near its title, before the results.

Today the radiator report's Title draws the two heading lines, moves the cursor down three line steps, and then calls DrawRangeCount. That gives a count of out-of-range values, but it never plainly tells the reader that the inputs themselves are outside what the method supports. The notice belongs in a shared report helper next to range_warnings. That way every practice report shows the same wording in the same place: right after the title and before the range count. I'm including report/input_notice.h and calling DrawInputsOutside(view, c) just before DrawRangeCount.

Title takes the cursor by reference, so whatever height the notice uses moves all the later content down. The other reports need the same one-line call. The sealed case heading has to return its extra height to its caller. The capacitor report's fixed y0 offsets have to become relative to c.y. A test should check that the notice appears only when inputs are out of range, and that the layout stays unchanged when they are in range.